The headless packing round-trip test, TreeComesBackIdentically, can't handle its own deep folder. It builds a nested path longer than 260 characters and then creates, writes, lists and compares files there with ordinary paths, which stop working below that limit. The test should build, list and compare the whole tree, including the deep part, so it really checks that long paths survive packing and unpacking.

Right now the test grows a "deep" folder out of 40-character segments until its wide string is at least 300 characters. It then calls fs::create_directories, WriteBytes and later ReadBytes on ordinary paths, and ListTree walks the tree with fs::recursive_directory_iterator. The standard library's iterators and plain Win32 paths give up below the classic limit, so the setup or the listing fails before any packing is checked. My fix is a helper, Long, in the shared support code. If the path isn't already in the \\?\ extended-length form, it makes the path absolute and adds that prefix. ListTree then recurses with FindFirstFileExW on that form instead of the directory iterator, and still returns sorted, slash-separated names with a trailing "/" on folders.

In the test, every filesystem touch inside the tree goes through Long. I keep the bare path for the ASSERT_GT length check, because that assertion is about the logical length and not the prefixed one. The extended form doesn't normalize separators, so when building per-file paths from the listed names I turn '/' into '\\' before joining. Folders are now skipped by their trailing '/' instead of calling fs::is_directory on a path that might be too long. The comparison still checks contents plus the timestamp tolerance for ZIP's two-second steps. Beyond that, the test should pin down that the deep bottom.txt and the empty zero file come back byte-identical.